Wrapping a very long line of distinct words in a joining script such as Arabic is slow. Each word is shaped more than once, and building a line's pieces measures widths even when wrap mode never uses them. Each word should be measured once, so such lines stay responsive.

When a word run ends in spaces and the word fits on the row, nextRowStart calls runAdvance twice: once for the word without its spaces and once for the whole run. Each call shapes its text and caches it under the exact string, so the same word followed by a different number of spaces gets a new cache entry and another shaping pass. On top of that, buildPieces calls estimatePiece for every piece even when wraps() holds. There, rows come from the text itself, so that work can wait until the line is unwrapped.

I will move the cached shaping into shapedAdvance. runAdvance will then strip the trailing spaces, shape the word once and return it through an optional word pointer. Each trailing space is counted as the difference between the last code point shaped with one space and shaped alone. That keeps the space from the same font, and a surrogate pair is kept whole. A run made only of spaces keeps one unit as its word (wordEnd > 1). A test should check that row breaks still hang trailing spaces past the wrap width, and that surrogate-ended words get the right space width.